When the host builds the event list passed to effProcessEvents, storing the per-event pointers indexes past the declared size of the VstEvents events array. That is undefined behaviour, and sanitizers or optimizers can break it. The list must be filled in a well-defined way, keeping the same memory layout.

The builder sizes storage as sizeof(VstEvents) plus one VstEvent pointer per event, zero-fills it, casts it to VstEvents, and sets numEvents. It then writes each pointer through list->events[i]. The struct declares events as a fixed two-entry array, so any list with more than two events writes beyond the declared bound. The bytes are there in storage, but indexing the array member out of range is still undefined. Bounds sanitizers flag it, and a compiler may assume the index is below two.

I keep the variable-length layout plugins expect and only change how the pointers are reached. I take a VstEvent** from storage.data() plus offsetof(VstEvents, events). The writes then go into the byte buffer we own rather than through the fixed-size member. That needs the <cstddef> include for offsetof. A comment should say why the array is bypassed. With zero events the loop doesn't run, as before. A test should build lists of zero, one, two and many events, then check numEvents and that each events entry points at the matching source event. It should run under a bounds sanitizer.